The numeric option helpers, RealOption and CountOption, read their values straight from the parsed map instead of going through Args' own accessor. Whatever that accessor does on each lookup, probably noting that an option was read, is skipped for numeric options. They should be read the same way as every other option.

Today both helpers call a.named.find(name). When the option is missing they set out to fallback and return true. Otherwise they parse it->second and check it against lo and hi. Every other option seems to be read through Args::Get. If Get keeps track of which names were asked for, for example to report leftover unrecognised options, then a valid numeric option read here never counts as consumed. I need to confirm what Get records. I'll switch to const std::string text = a.Get(name) and set out = fallback up front.

Get probably returns an empty string for a missing name, so emptiness can't tell "absent" from "given empty". I keep an explicit a.named.count(name) check to return the fallback only when the option is truly missing. That way "--rate=" still reaches the text.empty() rejection. Tests should cover a valid value accepted and not flagged as unused, a missing option giving the fallback, and an empty or out-of-range value rejected.